The cursor tests, the fuzz tests and the benchmarks each carry their own identical helper that builds a field descriptor from a number, name, type, size and subtype. Three copies can drift apart. I want a single shared builder that all of them use, with no change in behaviour.

The cursor test helpers define an inline Field that fills a TFieldDescriptor's Number, Name, DataType, SubType and Size, with size defaulting to 0 and subtype to TFieldSubType::None. The fuzz file has a non-inline copy in an anonymous namespace, and the benchmark header has a fully qualified copy in namespace bench. These are the same function three times, so a fix to one would not reach the others. I'll move it into a shared test-support header under a testsupport namespace. In each place I'll pull it back in with a using-declaration, so callers keep writing plain Field in their own namespace and no call site has to change.

The shared version must keep the same parameter order and defaults. Otherwise calls that rely on the default size or subtype would either break or quietly change. Because the benchmarks now include a header from tests, their build target probably needs that include path, which I still need to check. The comment at the top of the benchmark header should now say that it uses the tests' field builder. No new test is needed. The existing cursor, fuzz and benchmark builds, with their current assertions, show that the descriptors come out the same.